Screen readers reach the versions window's two lists, and the scrolled areas around them, without any name. A user hears only "list" or "scrollbar" and cannot tell the versions list from the history list. Each of these inner parts should be announced with a meaningful name.

The versions window loads two list boxes, "list" and "history", from the builder. Each sits inside a ScrolledWindow, "list-scroller" and "history-scroller". Nothing names these scrollers or the lists and scrollbars they contain, so assistive technology gets an unnamed list and unnamed scrollbars. I want the accessibility test to count lists and scrollbars as controls that need a name, and to skip only unmapped widgets instead of invisible ones. Under that stricter test, these widgets would be flagged.

The project has a nameInnerParts helper that other screens are also being given for their scrolled editors, revealers and menu buttons. I fetch each scroller from the builder and name it "Versions" and "History", translated with _(). Setting a label on the ListBox alone probably would not reach the scrollbars. The test should see no unnamed list or scrollbar once the window is mapped.